MP3 files whose ID3v2 tag is version 2.2, as some older taggers and rippers still write, show up with empty title, artist, album, year, comment and genre. The tag is noticed as present, but none of its contents are read. I want those six values read from a 2.2 tag just as they are from 2.3 and 2.4 tags, so that such files show what they actually hold. A 2.2 tag should still never be rewritten in its old format. A 2.2 tag whose header marks it compressed, a scheme the format never defined, should stay as it is today: present but unread.

Right now `Id3v2Tag::read` returns early, with no frames, for any version other than 3 or 4. A 2.2 tag therefore comes back as present and complete but empty, and every lookup by `find` or `text` misses. The frame loop itself assumes the 2.3/2.4 layout everywhere. It uses a ten-byte header, a four-letter id, a size that is either big-endian or syncsafe, and a format byte at offset 9.

ID3v2.2 differs in a small, regular way. Each frame header is six bytes: a three-letter id and a 24-bit big-endian size, with no flag bytes. So I need a 24-bit reader beside `bigEndian`, a header size and id length that depend on the version, and a format of zero for 2.2 so that `readable` stays true and the data is left alone. The tag-level unsynchronisation flag means the same thing in 2.2 as in 2.3: the whole body is unsynchronised. That makes the resync condition "not version 4" rather than "version 3". In 2.2, bit 0x40 of the header means compression, not an extended header. So the extended-header branch must skip version 2, and a 2.2 tag with that bit set should go back frameless, like any other tag we cannot parse.

The rest of the code asks for frames by their 2.3 names: TIT2, TPE1, TALB, TYER, TCON, COMM. I could teach every caller a second set of ids. It is simpler to rename the six frames this class reads as they are parsed: TT2, TP1, TAL, TYE, TCO and COM. Their payloads have the same layout as in 2.3. That holds for text frames with an encoding byte, for the comment's encoding, language and description, and for the "(13)" genre form. Other 2.2 frames keep their three letters, so they cannot collide with a four-letter id. Their raw bytes stay in 2.2 form. That is why such a tag must never be rewritten: the class comment should say so. Whatever decides whether to save needs a look, to confirm it refuses a 2.2 tag rather than emitting six-byte frames among ten-byte ones.

The loop is getting version-dependent constants throughout. I'll move it into a member function that takes the body and a start offset and returns where the frames end. It can then read `version_` and append to `frames_` directly. `read` keeps the header, extended-header and trailing-padding logic. The check that everything after the frames is zero stays as it is, so a stray byte after 2.2 frames still marks the tag incomplete.

Some edge cases to watch. `isFrameId` is now called on a three-byte view, and I should check that it takes its length from the view and does not assume four. A frame whose 24-bit size runs past the body still stops the loop, because the bound uses the version's header size. Versions below 2 or above 4 remain frameless.

A test should build a 2.2 tag by hand with TT2, TP1, TAL, TYE, TCO and COM frames. It should check that title, artist, album, year, genre and comment come back, and that an unmapped frame keeps its three-letter id. It should also cover a 2.2 tag with the compression bit (present, no frames), an unsynchronised 2.2 body being resynchronised, and non-zero bytes after the last frame clearing `complete_`. Saving a file with a 2.2 tag should leave that tag's bytes untouched.